DeviceCopies still forwards the upload-claim calls and the lease arithmetic to UploadClaims, so "what a device received" and "who is writing a path right now" share one object. Callers should hold the upload claims separately and call them directly. That keeps each store's job clear.

DeviceCopies today owns a UploadClaims member and passes beginWrite, renewWrite, endWrite, othersOn and the static leaseUntil through to it. It also re-exports Others, the horizon and slack constants, and Clock. Uploaders like CFileSend::uploadOne therefore take a DeviceCopies just to open a claim. I want DeviceCopies to keep only the record of what devices received, with its own Clock alias and an inline setClock. The forwarding goes, and the stores hold a separate UploadClaims next to DeviceCopies. I prefer that to keeping the thin wrappers, which hide what uploadOne and othersIn actually depend on.

Every caller has to move to claims.begin, renew, end and othersOn. That means CFileSend's Stores, the verifier's othersIn, and the CSyncThread lane and DeviceCycle, which get their own UploadClaims. This test file has to change too. slowUploadRenewsItsLease includes DeviceCopies.h only for leaseUntil, so it should include UploadClaims.h and call UploadClaims::leaseUntil. The test must still pin down both bounds. The stored lease is past leaseUntil(started, 1000), which shows it was renewed. It is also at most leaseUntil(ended, 1000).